Two host-level failures in the DOS file layer need fixing. Opening a host device such as /dev/null, or a named pipe, with "replace if exists" should not try to truncate it: it should succeed and open the device as it stands. A write that crosses the process's file-size limit should not kill the process through the system's signal. It should behave like a full disk: write the bytes that fit, report how many, and return ERROR_DISK_FULL. Callers such as the Prolog file streams can then report the lost output instead of dying or failing to open.

The `DevicesComeFromTheDeviceList` cases already open /dev/null with plain open-if-exists, and replace on a listed device like $SYLVO already succeeds without being cut. A host device or fifo reached with `OPEN_ACTION_REPLACE_IF_EXISTS`, with or without `OPEN_ACTION_CREATE_IF_NEW`, probably still goes through the replace path and gets truncated like a regular file. That fails on a non-regular file, or is meaningless there. I want replace to cut only regular files and to open anything else unchanged, returning NO_ERROR. The Prolog side needs this too: `tell('/dev/null')` now has to open cleanly, because the output stream checks every write and raises error 5 on any loss.

On writes, a process at its RLIMIT_FSIZE gets SIGXFSZ. At the default disposition that ends it, so DosWrite never gets to return. I will keep the signal from ending the process, probably by ignoring SIGXFSZ where the layer starts up. The kernel then returns a short count for the bytes that fit, and EFBIG on the next attempt. DosWrite must map EFBIG to ERROR_DISK_FULL. The awkward case is a write that straddles the limit. If DosWrite loops over partial writes, the loop's second attempt hits EFBIG after 4 bytes are already out. DosWrite must report those 4 bytes together with ERROR_DISK_FULL, and must not report 0 or drop the count. A write that fits entirely still returns NO_ERROR with the full count.

I will not treat a short count alone as an error inside DosWrite. The Prolog stream's flush offers the rest again after a short count, and fails only on an error or on a write that takes nothing. So a plain short write has to stay NO_ERROR, and only the actual EFBIG becomes ERROR_DISK_FULL.

The tests must run the limit in a child, so the test runner keeps its own limits. The child sets both soft and hard limits to 10 bytes and writes "abcdef" and then "ghijkl". It prints both return codes and both counts, which should read 0 and 6, then ERROR_DISK_FULL and 4. The test must also check that the child exited normally rather than by signal, and that the file holds exactly "abcdefghij". For opening, I will add a fifo in the scratch directory and open it with replace alone, and add /dev/null with replace plus create. Both should be NO_ERROR in the existing device table.